The end-to-end scan test spells out the start-up raster geometry (80 by 120 points, spacing and decoding parameters) and the projection window size itself. A new scan test through the libgphoto2 camera path needs the same decoding. The start-up raster should be described once, so the two tests cannot drift apart.

Today the end-to-end test keeps its own Rows and Columns constants. It builds a TScanRaster of 10, 10, Rows, Columns, 3, 8 by hand and passes TForm2::ClientWidth and ClientHeight into DecodeScan. That knowledge belongs with the decoder's notion of the start-up raster on the projection window. The new gphoto2 scan test would otherwise copy the same literal. So I am adding a one-argument DecodeScan(Photos) overload in the shared scan-decode support. It forwards to the full version with that raster and the projection window size. The test then calls DecodeScan(photos) and drops its Rows and Columns constants. I am keeping the full signature for callers that use a different raster.

While I am in TScanDecoding, I am adding a Points count and a Decoded() helper. Points is set to Rows × Columns up front, and it also feeds NotFound when the photo count is not 17. In the test I am renaming the local to decoded. Its assertions stay the same: NotFound and Wrong are both zero, and FirstWrong is printed on failure.